When an Aravis buffer ends in timeout, the GigE acquisition throws the frame away and delivers no image. A frame whose packets simply stopped coming usually still holds most of the picture. That partial image should be delivered and flagged as both timed out and incomplete, in the same way a frame with missing packets is delivered now.

Right now `handle_` treats `ARV_BUFFER_STATUS_TIMEOUT` by setting isTimeout and clearing `image`, so the application gets a failure and no pels. With `MISSING_PACKETS` it sets isIncomplete and keeps the image. A timed-out frame is really the same case: packets stopped arriving before the frame was whole. I want it to set both isTimeout and isIncomplete and keep the image. The failure-mapping comment at the top of this file has to say so too.

The catch is in `complete_`. A frame cut short may be missing its leader, so `arv_buffer_get_image_width`, `arv_buffer_get_image_height` and `arv_buffer_get_image_data` probably can't be trusted there. For incomplete frames I'll read the raw data with `arv_buffer_get_data` instead. I'll take the size from the payload the stream was configured with, which means `StreamBox` needs to store it in `configure_`. Width and height come from the configured ROI. Pels that never arrived still hold whatever the buffer held before, and the existing size check still guards the copy. A test should pin down that a timeout yields an image with both flags set and the ROI's dimensions, and that a missing leader doesn't drop the frame.